The product picker accepts whatever is typed and writes it straight into the basket file and the order. A discount above 100 % goes through without complaint. So do a negative quantity, which is really a return, and a line whose price is nothing. Each of these leaves a wrong order line behind. The picker should refuse a value that cannot be right and say which field is wrong. It should ask before adding a line that is unusual but possible, and add it only on yes. A typed inch mark should also be stored as the look-alike character the files can hold.

Today, OK in the picker, by Return in the quantity or discount box or by tabbing to the OK button, appends the record to the basket file and a row to the order with no check at all. The existing test `okAppendsRecordAndRow` even asserts that no message box appears. In its "quote typed into the search box" row, nothing is taken over from the list, the quantity is left empty and the price comes out as 0.00. The stored line then holds the quote as apostrophes, `2'' r\xF6r`. I want that row to change in three ways. It should type a quantity of 1. It should expect the quote stored as the byte 0x94 twice. And it should expect exactly one box titled "Inget pris", which is answered yes beforehand through `desk.boxes.answers`.

The cause is simply that the picker trusts its boxes. A discount in "Rab %" of 150 cannot be meant. A negative quantity can be meant, as a return, but is easy to type by mistake. A product without a price could be on purpose, a free item, or could be an error. These fall into two kinds. A refusal needs no answer and names its field. A question needs yes or no. So I make the split explicit. A refusal is a Critical box whose text ends with the reason and the field in quotes, after "orderraden." and a line break. A question is a Question box, and only "yes" adds the line.

I could have checked these values in each box as it is typed, as the order window does with length limits. But a quantity and a discount only make sense together at the moment the line is added. Also, some of these cases are questions, which can't be asked keystroke by keystroke. So the check belongs at OK, before anything is written. That is also why the basket must stay empty and the order untouched when the line is refused or the answer is no. A half-written basket would be worse than nothing.

There are edge cases. An empty discount must not count as invalid, since the return row leaves it empty. The no-price question has to fire whether the price is 0.00 from a typed line or missing from a chosen product. The search-box row now hits it, which is why its expectation changes from no boxes to one. Only one box should appear per OK, so a line both priced zero and negative would need a clear order of checks. I test one condition at a time. The inch mark change belongs to the shared text cleaning that the order boxes and the data files also get. The picker should probably use that same mending rather than its own.

Alongside this, other tests shift with the same rules. The print tests give a fresh order a VAT code because F9 now refuses an order without one. The order window's paste test becomes a table of cleaning cases. The data file tests gain inch-mark and letter-case cases. Those need a look when I wire the picker up.

The new data-driven test `valuesRefusedOrAsked` pins this down. It has three rows: discount 150 refused on row 0, quantity -2 added after yes, and quantity 3 on row 2, the unpriced product, not added after no. For each row it checks exactly one box, text containing the expected phrase, the icon, the order line count, and whether the basket is empty.